The test harness can only run the tool as the native executable that the build compiled in. We also want to run the same suite against a Windows build of the tool, started through a launcher such as Wine. That build's captured standard output uses CRLF line endings. Some tool runs also need extra environment variables. Some cases cannot work under Wine: dropping to an unprivileged user, file-size limits, and non-UTF-8 names. Those cases should be skipped with a stated reason or adjusted, not reported as failures. Otherwise the suite gives no real check of the Windows build.

At the moment, exec_tool calls execv with the fixed path VANTOR_EXE, and the tool_process constructor puts that same path at argv[0]. Because of this, the only thing the harness can ever run is one native binary. Under Wine a Windows build has to be started as a command made of several words, such as the launcher followed by the exe. I want that command to come from the build. My plan is for the build to write it into an included file, tool_command.inc, which fills a static tested_tool. That struct also holds a windows flag taken from VANTOR_TEST_WINDOWS. Since the first word might be a bare program name like wine, I use execvp so the PATH lookup is done for me. The setup can now also carry environment variables, which are probably needed for things like a Wine prefix. I set them inside the child just before the redirects. If setenv fails, the child exits with 126, so the failure is not silent.

A Windows binary writes CRLF line endings. I don't want to change every expected string, so finish() normalizes the captured stdout when the tool is a Windows build. Stripping every CR blindly would hide bugs. A bare LF from a Windows tool is suspicious, so crlf_as_lf with bare_lf::marked removes the CR from each CRLF pair and inserts a visible "<LF without CR>" marker in front of any bare LF. A mismatch then shows up plainly in the test diff. Stderr is left as it is. Native runs are left alone entirely.

There are some edge cases. A CR at the very end of the text, with no LF after it, is kept as it is. An LF at position zero counts as bare. On the privilege side, Wine refuses to run when the caller is not the owner of the prefix. For that reason no_unprivileged_run gives a reason to skip whenever the tool is Windows and we are root. Tests that depend on dropping privileges must ask for that reason first. The faults tests have to be adjusted as well. Windows cannot open a directory as a stream, so the listing expectation becomes the fopen error, and NUL is also refused as a device. Names can no longer include the 0xFF byte, because the Windows command line is UTF-16. The file-size-limit test is skipped, because the signal from that limit would end Wine itself.

Tests should pin down three things. The first is crlf_as_lf on its own: CRLF pairs collapse, bare LFs get the marker, and a trailing lone CR stays. The second is that a native build still produces identical output and keeps the same exit codes for exec failure, 127, or cannot_drop when unprivileged. The third is that the Windows-specific skips and expectations only apply when tool_under_test().windows is set.